Connection numbers restart every time the engine starts, so IDs from one run collide with IDs from earlier runs in logs and statistics. Connection IDs should stay unique across restarts: numbering should pick up where the last run left off and be persisted when the engine stops or gives up starting.

Right now CEngineHost::StartSteps brings up pools and then calls StartServerIfAutoStart, and connections get numbered from whatever in-memory counter exists, so nothing survives a restart. I want a small record kept next to the module, using EngineUtil::GetModulePath with a fixed record name, loaded in StartSteps before StartServerIfAutoStart. It has to be that early, because once the server runs a connection may be numbered before the persisted value is known. Loading it at first connection would be lazier, but then the ordering would hinge on the server path and not on startup.

Each shutdown path has to close the record. That means Stop, AbandonStart, and the branch in StartSteps where StartAutomation fails. In each one it goes right after StopServer, so no new connection can take an ID after the record is written, and before EndPools, as the ordering in those paths suggests. AbandonStart can run before the record was ever kept, so closing it must be harmless when nothing is open. The helpers probably live in a new connection-ID header. Tests should check that IDs keep rising across a stop and start, and that a failed start still leaves a consistent record.